The extension entry test assumes that no classification socket exists until a flow with an unknown host is played. Starting the filter now prepares the classification session right away, on a socket the hook sees, so the test's counts no longer match. The test should accept sockets opened at start and still prove that an unknown host causes another lookup while a known one does not.

Right now the test plays a flow to deb.debian.org and expects preparedSockets to be zero. It then plays a flow to unknown.example.com and expects at least one prepared socket. That only holds while nothing touches the network before the first lookup. Once start prepares the classification session, the hook counts a socket during start. Because this happens asynchronously, the count at that moment is not known ahead of time. I therefore wait, with a deadline of ten seconds and short sleeps, until preparedSockets is non-zero. I also wait for the log line "Classification query failed (connect)", since nothing answers on the bundle's endpoint. Then I record the count as atStart and require it to be at least one.

The flow assertions become relative. The known host leaves the count equal to atStart. The unknown host must push it strictly above atStart. Both flows must still be allowed. I avoid asserting exact numbers after start, because retries or reconnects could open more than one socket. Pinning the baseline first and comparing against it keeps the test stable and still captures the behaviour that matters. The rest, stop releasing the source, stays as it is.